Run logs from verification runs are not kept anywhere the user can find them later. Once a run ends, its log is gone. Runs should save their logs to a persistent folder so users can review past runs or share them when reporting problems.

Right now TMainForm::FormCreate builds the TRunController from only the verify status, the setup info and the form as owner. Nothing tells the controller where a log from a finished run should live, so it has no place to keep one. The controller probably shouldn't work out that location itself. The form already hands in its other environment dependencies through the constructor, and passing the folder the same way keeps the controller testable: a test can point it at a temporary directory.

The plan is to add a folder-returning helper in a new KeptLog header, include it in this file, and pass KeptLogFolder() as a new constructor argument before the owner. The TRunController constructor and its other callers, including any tests, need the extra parameter too. I still have to check how the helper copes with a folder that is missing or cannot be written. A test should confirm that a run writes its log into the folder it was given, and that the log is still there after Ended fires.